The message reader and the message board menu still call the area and posting helpers by snake_case names like read_last_read, open_public_area and post_message. The rest of the codebase uses CamelCase function names. Text from the system string table is looked up by bare numbers such as 8, 15 or 25, so a reader cannot tell which prompt or notice is meant without opening the table. I want the reader brought into line with the project's naming, and each string lookup should say which message it fetches. Behaviour, prompts and text must stay exactly as they are now.

The public reader now works in three steps. ReadMessages-to-be (currently read_messages) opens the area files, loads the caller's last-read record through read_last_read, asks where to start, and runs ReadLoop. It saves the record again through write_last_read. Smaller handlers such as HighWater, ToggleDeleted, Post and LeaveUnlessScanning print notices via GetSystemString(session, N) with literal integers. MessageBoards uses count_message_areas and open_public_area to walk the areas, and post_message to offer a first post on an empty board. None of this is broken. The problem is that these names no longer match the rest of the code, and the numbers carry no meaning at the call site.

The area helpers are being renamed in their own header and source. open_email_area becomes OpenEmailArea, open_public_area becomes OpenPublicArea, count_message_areas becomes CountMessageAreas, the last-read pair becomes ReadCallerLastRead and WriteCallerLastRead, status_text becomes StatusText, and check_access becomes CheckAccess. post_message and append_message are going CamelCase as well. That means every caller in this file has to follow. I'm picking "Caller" for the last-read pair rather than a plain ReadLastRead because that name already exists as the lower-level function taking a path, user number and user count. Reusing it would make an overload that is easy to confuse with the file-level call.

For the strings, I'll replace each bare index with a named SystemText enumerator, one per meaning. These are the no-post-access notice (8), the empty message base (12), the start-reading prompt (13), the reading-message prompt (14), and the post-in-this-area question (15). Also the deleted and undeleted notices (19, 20), the must-read-all refusal during a scan (25), and the new-scan pointer notice (31). The mail reader uses 27 through 30 for its own notices, and those get names too. An enum keeps the table index as the value, so nothing about lookup changes. A plain set of integer constants would work, but an enum class makes a stray integer at a call site stand out. I still need to confirm that GetSystemString accepts the enum, either through an overload or by converting to the index. Every enumerator's value must equal the number it replaces, or a prompt silently swaps with another.

Edge cases are mostly about not changing behaviour by accident. The deleted/undeleted choice keeps its ternary and just picks between two enumerators. The substitution arguments, {top} and the message number and count, pass through untouched. ReadMessages still falls back to first = 1 and high_water = 0 when the last-read record cannot be read. NewMessages still treats a failed read as high_water 0. The empty-board path in MessageBoards still offers a post only when MayPost allows it, then pauses.

Beyond this file, the mail reader and any other caller of the renamed functions or numbered strings need the same edits. That includes the sysop menus and the scan that calls ReadMessages with scan_mode set, which still need a look. The tests move with the renames; the mail tests call append_message, open_email_area and post_message. A grep for the old snake_case names should come back empty before building.

A test should pin down that each named string resolves to the same text the old number did. The simplest form checks each enumerator's value against the old index, or compares GetSystemString output for both. The existing reader and mail tests, once renamed, should keep passing unchanged. In particular, the reply case that prefixes "Re: " once, and the deleted/undeleted toggling, exercise the renamed PostMessage and the two notices.